The face batch runner returns its per-image results already encoded as channel maps, so anything that only wants the face count or rectangles, such as the benchmark, has to unpick maps. The batch should return plain typed records. Only the channel reply should build the map, and that map must stay unchanged.

Today RunFaceBatch builds an EncodableList of maps with "imagePath", "faces" (left/top/width/height doubles) and "debugInfo". In FaceWorkers::RunBatch that list goes straight back as the reply, and the emptiness check treats an empty list for a non-empty path set as failure. The channel encoding leaks into the detection code, which is why face_batch's header pulls in runner/channel.h. I'm making RunFaceBatch return a vector of FaceRecord (path, FaceRect list, debug line). A separate conversion in the insight channels header, FaceRecordsToList, produces the same map shape. RunBatch calls it at the boundary, so records.size() and the failed check still work on the list. The pending_work include also moves to its channels path.

Tests that inspect map fields should go through the conversion. That pins the map keys and values to match the old shape exactly: each record's path and debug line, and the faces list with its left/top/width/height doubles. It also pins that a failed batch still yields an empty list. The benchmark can then read .faces.size() directly.